Today the SQL Server database code can create a database by name, but it cannot create a company's database from just its company number. It also cannot tell whether a database already exists. Startup and the company and temporary-table setup need both, so they can create only what is missing and never fail on a database that is already there.

At present the file offers only CrearBaseDatosSQLServer, which takes a full database name. Callers wanting a company's database have to build the name themselves from AliasBaseDatosEmpresa and the company number. I will add CrearBaseDatosEmpresa, a thin wrapper that builds that name and delegates, so the naming rule lives in one place. For existence I will add ExisteBaseDatosSQLServer. It queries master.dbo.sysdatabases through EjecutarSQLADO against "master" in "Silenciosa" mode, so a missing database produces no message.

The name goes through LiteralSQL rather than plain concatenation, so a name containing a quote still forms a valid literal. That needs the LiteralesSQL include. The result string is compared to the name case-insensitively, because SQL Server catalog names usually are. An empty result or an error string simply compares unequal and gives false. A test should cover an existing name, a missing one, a name that differs only in case, and one with an apostrophe.